After the server accepts the unsent offers, the program removes the sent records from the unsent-offers file only if the file still begins with exactly the bytes it read before sending. A save made while the request waits can rewrite the file, for example turning line ends into CR LF or setting a fragment aside. Then the removal is refused, every sent offer stays in the file, and the next synchronisation sends them to the server again. Sent offers should leave the file wherever they still stand, and the user should be told if some are already gone.

Right now `odeberOdeslane` takes the exact bytes read before the request. It gives up with "Soubor … se během odesílání změnil" unless the file read afterwards still starts with those bytes, or if the file has disappeared. Only when the prefix holds does it cut the sent records out, using the positions `CtiNeodeslane` found in the old bytes. That is valid only because the prefix is unchanged. Any failure goes back to `OdesliNabidky` as "Server nabídky přijal, ale: … Odeslané nabídky v souboru zůstaly a při příští synchronizaci se odešlou znovu."

The weak point is that check against the old bytes. A save during the wait does not only append. When the file has LF ends or content that is no offer, the save rewrites the whole file through `filestore::replace`. Every sent record is still there as a line, but the prefix no longer matches. So one ordinary save turns into a full resend of offers the server already holds.

Instead I will locate the sent records by their line text. I parse the current file with `CtiNeodeslane` and walk its records. I remove each one whose text matches a sent record, keeping a count per text in a `QHash` keyed by the line view. That way only as many copies are removed as were sent: if the user saves an identical record during the wait, the extra copy stays. The line text is probably compared without its ending, so a conversion to CR LF does not hide a record. The sent texts are views into `obsah` in `OdesliNabidky`, which lives until the removal is done, and the comment there should say the removal relies on them. I considered keeping the prefix check and adding a special case for a rewrite, but a rewrite can also move a fragment out. Matching lines covers appends, rewrites and fragments the same way, with no need to know what the save did.

Two cases need care. A sent record may be missing from the file, because the file was deleted or edited by hand. It cannot be resent, since it is gone, so this is no longer an error. I count it instead and return the count in a small result, together with whether the file now holds content that is no offer. If the file is absent, every sent record counts as missing. The file is removed when neither records nor other content remain. It is replaced only when something was actually taken out, so a file that gained nothing of ours is not rewritten. Only real read, remove or replace failures keep the old "will be sent again" message.

`OdesliNabidky` then builds its reply from that result. With nothing missing it returns the server's "OK". Otherwise it says the server accepted the offers but the file changed during sending, and it gives the number of sent offers missing from it. The note about content that is not whole offers now reflects the file after the removal, not the bytes read before sending. That matters because a save in between may already have set that content aside.

Tests should cover these cases. A save during the wait rewrites the file with CR LF ends and the sent records still leave it. A fragment set aside during the wait does not block the removal. An identical record saved during the wait survives once. A file deleted during the wait yields the missing count. A file left with only non-offer content keeps it and reports it.